Encoding text to Windows-1252 should handle C1 control characters (U+0080–U+009F) by a fixed rule. Each should become '?', except the five whose bytes the code page leaves undefined, which keep their own byte. Every other character must encode as it does today.

Today encodeOne returns a character's own byte directly only below 0x80 or in 0xA0–0xFF. A C1 control falls through to the linear scan of kHigh. Its result then depends on whether kHigh happens to contain that code point, and otherwise on whatever follows the loop. For U+0081 that probably works by accident, and U+0085 probably reaches the fallback. Either way, each such character pays for a search of the table. I want every character below 0x100 settled by a single lookup in a constexpr table. The table maps each byte to itself, sets 0x80–0x9F to '?', and restores 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Building it at compile time keeps the rule in one readable place. The kHigh scan stays for characters at 0x100 and above, such as € and Ÿ.

Tests should check that U+0085 gives "?" and U+0081 gives byte 0x81. They should also check that €, ¦ and Ÿ still give 0x80, 0xA6 and 0x9F, so nothing above 0x9F or in kHigh regresses.